Tab-separated files are parsed wrongly because separator detection only considers commas and semicolons, so a TSV header collapses into a single column. Tabs should be detected when they are the dominant unquoted separator, without changing how existing comma or semicolon files are read.

Today detectSeparator walks the string, toggles a quoted flag on each double quote, and counts unquoted commas and semicolons. It returns ';' only when semicolons strictly outnumber commas, and ',' otherwise. A tab-delimited header usually has no commas or semicolons, so it falls through to ',' and the whole line becomes one field. I will count unquoted tabs the same way. I will return '\t' only when tabs strictly exceed both other counts, and then keep the old comparison. That way every tie, including all zeros, resolves exactly as before, and tabs have the lowest tie priority. I am choosing this over a general "pick the max" table because it leaves existing behaviour byte-for-byte intact.

Tests should cover a plain TSV header, tabs inside quotes being ignored, a tab/comma tie giving ',', and a tab/semicolon tie giving ';'. I also want to check that nothing downstream trims tabs as whitespace around fields, which would need a look.